The plugin tests can only send the window's numeric edits. An edit that carries a whole patch, as Undo, Redo and loading a configuration do, cannot go through the test host. Because of that, the real-time test never checks that the plugin handles those edits without allocating, locking or waiting.

Today the test host's header exposes only HostEvent::window, which takes a raw type URI and body. One of the test files has its own local windowEdit helper. That helper packs an Edit into an EditBody with editBody and sends it under kWindowEditUri, so it only covers numeric edits. Edits carrying a whole patch (restore, loadConfiguration) need a PatchEditBody sent under kWindowPatchEditUri instead. No helper can build these, and the real-time test cannot reach the local one anyway.

I'll move the helper onto HostEvent as a static windowEdit(frame, Edit), declared in this header, which must now include patch/edit.h. The helper tries patchEditBody first and falls back to editBody, with EXPECT_TRUE so an edit that fits neither body fails the test. The host source therefore needs gtest and the plugin_edits and plugin_uris headers. The old call sites switch to HostEvent::windowEdit. The real-time test then sends plug, unplug, level, restore and loadConfiguration edits and confirms that run() stays allocation-free and lock-free while handling them.